Still pictures are searched for faces whose smallest size depends on the picture's long side, and a JPEG is reduced for detection by the same measure. For pictures that are not about 4:3, such as wide 16:9 shots, this ties the search to the width rather than to how tall a head is in the frame. The smallest face searched for should depend only on the picture's short side, whatever its shape, and the documented behaviour should say so.

Today FrameStillPicture halves the JPEG decode scale while the long side stays at 640 pixels or more, up to a denominator of 8. It then asks the detector for faces of at least long_side / 8, but never below kDetectorWindow. For a 4:3 picture either way, an eighth of the long side equals a sixth of the short side, so nothing seems wrong. For a wide picture the long side is out of proportion to the height, so the smallest face grows relative to the height. A portrait whose head is a modest share of the frame can then fall under the limit. I want the rule stated on the short side: faces of at least a sixth of it, meaning a head of about a quarter of the picture's height or more. The decode should stop reducing once the short side would fall under 480 pixels.

Basing both numbers on the short side keeps them in step, and 4:3 pictures behave exactly as before. The header comment for FrameStillPicture has to mention the sixth of the short side. For small pictures, kDetectorWindow still sets the lower bound. Tests should pin three things: a 4:3 JPEG keeps its old reduction and limit; a wide JPEG is decoded less reduced than before; and a face of a sixth of the short side in a wide picture is found.